Several test files each carry their own private copy of the same harness. Each copy writes a settings file and a Top 8 data file, starts the tray host and main window, and tears them down at the end. The data-file builders differ from file to file. Settings layouts are written as raw strings like "0,0,1,0,-1,0\r\n", and the accessor names drift (m() in one file, main() in another). Tests should build the Top 8 data and pick a window arrangement in one readable, shared way. That makes new start-up tests quick to write and keeps the copies from drifting further.

In the start-up test file, an anonymous namespace holds record(), which formats one data-file line from slot, URL, autoload int and alias. It also holds dataFile(), which takes a QMap of slot to tuple and pads the output to eight lines. Last comes a Program struct. Program owns a FakeDesktop, writes velloran.ini (defaulting to "0,0,1,0,0,-1\r\n", the tabbed layout) and velloran.dat unless the bytes are null, and creates frmRightClick and calls Form_Load. Its destructor deletes the main window and the host. The menus test has nearly the same struct, but its dataFile takes a list of tuples and its accessor is m(). The full-screen test's version takes a map of slot to letter and derives the URL from the letter. Its destructor also flushes deferred deletes and deletes the full-screen window. The Set Up test has its own rows() and a Running struct that builds MDIForm1 directly. That is four dialects of one idea.

My plan is one shared header, TestProgram.h, that every test includes in place of FakeServices.h. It holds a TestProgram with the accessors these files already use: d, host, main(), state(), windows(), page(w), fullScreen() and fullScreenPage(). Its destructor has to be the careful one. It must flush deferred deletes and delete the full-screen window before the main window, or the full-screen tests would leak or double-delete. The Set Up test's Running then derives from TestProgram and calls a startMainWindow(dat, ini) helper. That keeps its path of starting MDIForm1 without the tray host.

For the data I want a small fluent builder. Top8().slot(n, url, autoload = true, alias = "") reads far better than nested initializer maps of tuples, and it converts to QByteArray so start() and const QByteArray locals take it unchanged. A static Top8::line(n, url, autoload, alias) covers the damaged-file cases, which need single records on their own. Those cases include slot 9, a blank line between records, a BOM prefix, and a file cut mid-record. I keep autoload as a bool in the builder and write it out as -1 or 0. The file format stays the same; only the caller's spelling changes. The Ini constants (Ini::Tile, Ini::Cascade, plus the tabbed default) replace the opaque layout strings. The timer tests use ini strings that also change the refresh fields ("0,-1,1,..." and "0,-1,5,..."), and I leave those as raw bytes, since no named layout fits them.

start() must keep its current null handling. missingDataFileAsksForTheTop8 passes QByteArray() for the data file, and for the ini in the second run, and expects no file to be written. So null still means "write nothing", not "write empty". The default ini has to stay tabbed, so tests that called start(dat) before keep the same arrangement. Tests that passed the tabbed string explicitly can drop it.

Some empty-alias records carried an autoload of -1, and some carried 0 with a URL. Each one has to map to the right bool. Slot 2 in slotsTwoAndFive loads, slot 5 does not. In allAutoloadOffOpensSetUp both slots stay false, and in closingPagesAmongOtherWindows slot 1 is false. I'll check each call against the old tuples by hand.

The tests themselves pin this down. Every existing assertion should pass unchanged: window counts, tab bevels and labels, dialogs shown, refresh counts. That shows the builder writes the same bytes the old helpers did, and that the shared teardown is sound. It is also worth checking that the header's line formatting matches the old record() byte for byte, with quotes and CRLF. Otherwise the damaged-record tests would fail for the wrong reason.